Opening the first editor window is slow because it decodes and tints all twelve shared slot images (the eight filmstrips dominate) before it builds any of its components. The window does nothing useful while it waits, even though most of its construction does not need the pixels. The first window should build itself while the images decode. It must still never paint without them, and a slot whose data is bad must still end up as a null image. Later brightness and contrast passes must keep working and must not be overwritten by a decode that is still running.

Right now the window constructor calls `ensureImagesLoaded`. That takes `passLock` and, on the first call, runs `decodeAndTint`, which hands `decodeSlots` to `assignSlots`. `decodeSlots` shares the twelve slots among up to three helper threads plus the caller through an atomic index, joins them, and only then returns the finished images. The whole decode therefore sits on the message thread ahead of `loadTopBarImages`, `initTopBar` and the rest of the window's construction, even though those steps probably only need the images' sizes.

I want the decode to run alongside construction, and I want the wait to happen only where pixels are really needed, which is the window's first paint. The image decoder can now stop after the header: `torsel::EmbeddedImage` reads the header and allocates a `juce::Image` at its final size, then fills the pixels later in `decodePixels`. Non-PNG data, or data that is not plain RGBA, is still decoded fully through JUCE in its constructor. Because `juce::Image` shares its pixel data, I can assign the slots as soon as the headers are read. Components built in the meantime get images with correct dimensions, and the helper threads write into those same images. I still need to check that nothing in the constructor's path reads pixels, as opposed to sizes, before paint.

So I turn the free `decodeSlots` function into a `SlotDecode` class. Its constructor creates the twelve `EmbeddedImage`s and starts the helper threads. `finish()` lets the caller take the images that are left and then joins the helpers. The destructor moves the index past the end so no thread takes another image, then joins. The public entry points become `startLoadingImages`, which creates the pending decode, assigns slots, sets `imagesDecoded` and `pixelsPending`, and counts the pass, and `waitForImages`, which finishes the pending decode under the lock. `ensureImagesLoaded` becomes the two calls in sequence. `waitForImages` checks `pixelsPending` before taking the lock, so paints after the first cost nearly nothing. That read happens outside the lock, so the flag has to be atomic in the header. The window calls `startLoadingImages` in its constructor and `waitForImages` at the top of `paint`. A blocking decode that simply moves later would lose the overlap, and a fully asynchronous load that repaints afterwards would let the window show without its art. This design avoids both.

There are several edge cases. A PNG whose rows fail to read has already been handed out with full dimensions, and `decodePixels` then nulls it. For that reason `finishPendingDecode` assigns the slots a second time, so a bad slot still becomes null. `loadImages` and `decodeAndTint` must finish any pending decode before starting their own, otherwise a late finish would overwrite a newer tint with the old one. Both go through a shared `decodeAllSlots`, which runs a `SlotDecode` to completion. If `SharedData` is destroyed while a decode is pending, resetting the `unique_ptr` stops and joins the helpers. Each helper finishes only the image it is currently decoding. The existing trimming after `assignSlots` still applies to images allocated in decoding threads' arenas.

Outside this file, `decodeEmbeddedImage` keeps its one-shot behaviour on top of `EmbeddedImage`. The benchmark probe gains a processor-time figure covering all threads, so the overlap shows up as shorter wall time without hiding any extra CPU spent.

Tests should cover four things. The first paint happens only after every slot's pixels are decoded. A truncated PNG slot comes out null after the wait. Calling `updateImages` or `loadImages` while the first decode is still pending leaves the later pass's images in place. Destroying the shared data with a decode in flight joins cleanly, without a crash or a hang.